When the user picks a communication port in the setup dialog and confirms, the choice lasts only for the current session. On the next start the program is back on whatever port it used before. It should keep the port across runs, but only one that actually opened. A port that failed to open, or a pick the user cancelled, must leave the remembered port alone. Without this, users with the device on a non-default port have to open setup and pick the port again every time they start the program.

Today Form_setup::Command_ok_Click sets state_.portNumber from the chosen radio option and tries the port. If the port fails, it shows the "通讯端口打开错误…" message, records the attempt and returns with the dialog still up. If the port works, it starts the identity poll and closes. Neither path touches state_.settings, so the choice is lost when the program exits. The settings already carry a port slot, an optional int, and that is probably what startup reads to pick its first port. I still need to check that against the startup path.

The fix goes in the success branch. Just before main_.startIdentityPoll() and close(), I set state_.settings.portSlot to state_.portNumber. I am not saving on every radio toggle, and not right where portNumber is assigned: both would save ports that never opened, or that the user backed out of with Command1. Putting the write after the early return ties "remembered" to "opened". It does not wait for the device to answer. A port that opens but gets NoAnswer is still remembered, because that is the user's deliberate choice and the hardware may just be off. This matches how the file dialogs now remember a folder only after a successful open or save.

Edge cases: the failure path must leave portSlot exactly as it was, even though portNumber has already changed to the new pick. Cancel leaves both alone. Confirming the same port again just rewrites the same value. Whether settings are written to disk immediately or at exit is handled elsewhere and needs a look, but the in-memory value is what the tests can see.

In the setup dialog tests, the failing-port case should capture portSlot before opening the dialog and assert it is unchanged afterwards. CancelChangesNothing gets the same check. The working-port case should expect portSlot 8, and the case that reaches NoAnswer on port 6 should expect 6 right after the dialog closes, so it is clear that opening alone is what counts.